On a multi-monitor X11 desktop, a dialog sized to the screen can still cover a panel. Qt's available geometry leaves out the desktop's panels there, so the dialog spills over a taskbar or dock. This matters most on small or strongly scaled screens, such as a 1080p screen at 2× beside a panel. The options dialog and the item dialog should both open inside the real work area of their monitor, with their buttons always reachable. Where the space is tight, the contents should scroll instead of the dialog running off the screen.

Today TOptionsForm::FitToScreen does all the fitting itself. It picks the screen under the dialog's placed centre, or under the pointer when the dialog has not been placed. It asks for the frame ahead once, while shownFrame_ is null. Then it hands screen->availableGeometry() to ZtFitDialogToArea. The flaw is that availableGeometry: where there are several monitors, Qt leaves out the desktop's work area, so panels are not subtracted. The item dialog needs the same fitting. Copying the whole block into it is the wrong direction, so I lift it into shared helpers. One helper, Ztb_FitDialogToArea, takes an explicit area, which lets a test pass in a small area. A second, Ztb_FitDialogToScreen, chooses the screen and the frame and then calls the first. FitToScreen shrinks to one call into the screen helper, and its QCursor, QScreen and QGuiApplication includes can go.

For the work area, I read _NET_WORKAREA for _NET_CURRENT_DESKTOP from the root window. Those values are physical pixels across the whole desktop, so I need a pure function, ZtMonitorWorkArea, to turn them into a per-monitor rectangle. It maps the rectangle into device-independent pixels relative to the monitor's physical corner at the screen's ratio. It rounds inward, with ceil for left and top and floor for right and bottom, then intersects the result with Qt's available rectangle. Several cases fall back to Qt's rectangle: an empty desktop rectangle, a ratio that is not positive or is NaN, and no overlap at all. The property comes from another program, so I do the arithmetic in long long and reject values above INT_MAX. If the current-desktop index is out of range, I fall back to the first entry.

Tests should pin down ZtMonitorWorkArea for scaling, inward rounding, clipping to `available`, and each fallback. An item-form test should hold the dialog to a 960×513 area and check several things. The frame must stay inside the area, and the width must stay at kSmallestSize. Accept, Cancel and Help must stay visible. The groups' vertical scroll bar must appear, with no horizontal one. Focus must scroll fields into view. With enough room, nothing should scroll.